When the desktop switches the virtual output off, for example after blanking the screen or during DPMS standby, the capture loop keeps behaving as though the output is live. It goes on re-sending the last static picture to the encoder every 200 ms, indefinitely, and nothing on it changes while it is off. That wastes encoding work and bandwidth. The capture loop should notice when the output is switched off and stop sending frames until a new picture arrives. It should resume once the output is back on, and the log should say when each transition happens.

Right now the capture loop reacts to only a few of the events libevdi delivers. Inside `request_update`, every event that arrives while waiting for the update-ready notice is checked only to see whether it is `update_ready` for the requested buffer. The comment there says later mode changes are deliberately not acted on, because the buffer keeps the first mode. DPMS and CRTC-state events are therefore ignored. Back in `run_capture_loop`, `throttled` is true only after `kFailuresBeforeSlowing` failures, and even then only until `kStaticResendInterval` has passed since `last_sent`. So a static desktop is re-sent forever at that interval, even when the desktop has switched the output off.

The kernel already reports the output's power. A DPMS or CRTC-state event carries a value, and DRM_MODE_DPMS_ON, which is 0, means on. A mode is only ever set on an output that is on, so a `mode_changed` event also implies on. I plan a small tracker, `OutputPower`, that starts out on. Its `note` method takes an event and updates the state: `dpms` and `crtc_state` set it from `value == 0`, `mode_changed` sets it on, and every other kind is ignored. It logs once per real transition, not per event, so a stream of repeated DPMS-off events does not flood the daemon log.

The tracker belongs to the capture loop and lives for the whole loop, not one request. `request_update` gains a reference parameter and calls `note` on every event it dequeues, before the update-ready check. This keeps the single event-reading path intact and adds no second reader. I considered handling power in `wait_for_mode`, but the loop only waits for a mode before it starts. Events during running cycles all come through `request_update`, so that is where they need to be seen. The comment about mode changes needs a small adjustment, since mode changes now count for the output's power.

The throttling condition becomes: nothing is sent unless an update was grabbed, and either the output is off or the existing static-resend rule applies. I keep `got_update` as the override on purpose. If the compositor does draw a new picture while it has reported the output off, sending it is cheap and correct. What gets suppressed is only the repeat of an unchanged frame. Update requests themselves keep going, because that is how the loop learns the output is back on. The update-ready waits already pace the loop, so polling an off output costs little. I also leave the touch speed-up and the pacing schedule alone.

For edge cases: if the first event is DPMS off before any mode is set, the tracker does not see it, since it notes only the events `request_update` dequeues. Repeated events with the same value cause no log churn. CRTC values other than 0 all count as off, which matches the kernel's convention that anything but on is not on. The simulated display used in tests probably has to deliver DPMS and CRTC-state events the way a compositor does, switching the monitor on before setting the mode. The existing frame-delivery test should then check that each of those events was delivered exactly once and that the display recorded no protocol violations.

A dedicated test should switch the simulated output off after the first picture, advance the clock well past the resend interval, and check that the encoder receives no further frames while the off message appears in the log. It should then switch the output on and check that static re-sends resume at the usual interval and that the on message is logged. A third case is worth pinning down: a new picture arriving while the output is off should still be delivered.